The serial-link end-to-end test reads the simulator's log quietly. Its helpers parse N and X lines with fixed scanf patterns and skip any line that does not match. If the last tuning line the simulator decoded is garbled, the check can fall back to an earlier good line and pass anyway, and a bad strength reading just disappears. Every N and X line should count. The last decoded tuning should have to match the expected coarse, fine and bfo words exactly, and a reading that cannot be parsed should fail the test. The end-to-end test files also repeat the same Qt, gtest and standard includes, and these should come from the shared support header.

Today Tunings runs sscanf with "N coarse=%d fine=%d bfo=%d" on each log line and keeps a TuningWords only when all three fields parse. Strengths does the same with "X strength=%d". EndsOn takes the last entry and compares it field by field through Same. Because lines that fail to parse are dropped, "the last tuning" means the last line that happens to parse, not the last N line the simulator wrote. A corrupted final decode, which is the kind of fault a link test exists to catch, can therefore be hidden by an earlier matching line.

I will select lines by prefix instead: every line starting with "N " and every line starting with "X strength=". For N lines I keep the text up to " freq=". If that marker is missing, find returns npos and substr keeps the whole line, so a malformed line stays in the list and then fails the exact comparison. EndsOn builds the expected text "N coarse=… fine=… bfo=…" from ComputeTuningWords(state.TuningInputs()) with std::to_string and compares it to the last line as a string, so Same can go. I do not keep the scanf version with an extra failure branch because comparing strings exactly is simpler and also rejects extra characters that %d would ignore. For strengths, std::stoi on the text after the 11-character "X strength=" prefix throws when that text does not start with a number, which makes the test fail visibly, but it ignores anything after the leading digits.

I will drop this file's direct QElapsedTimer, QTimer, gtest, string and vector includes and rely on E2eSupport.h, as the sibling end-to-end files are doing. I still need to check that the header really provides all of them and the prefix helper I call. A useful test feeds the helpers a log that ends in a malformed N line after a correct one and confirms that EndsOn returns false.